The player can now ask for a hint with H, and the hint runs a search over the table, but our card-table benchmark only measures the frame update, draw submission and hover pass. Nothing tells us what a hint costs on the worst table a player can meet, so a slow search could slip in unnoticed. I want the benchmark to also time the hint on the largest quest table as it is dealt. It should report the typical cost, the slowest single hint, and how often the search gives up and falls back, since those are the cases a player would notice as a stall.

The benchmark file today covers a busy table's update and draw submission and a hover pass over 60 uncovered cards. The game now answers an H key press by calling hint::tableHint on the main game. That call reads the table, searches within a bound of positions, and falls back to a sensible move when the bound is reached. It runs on a key press inside a frame, so its worst case matters more than its average. The largest quest table is stage 12, level 8, with 45 cards plus its deck and swords. I take that as the table to measure.

One deal is not a fair sample. A single seed could land on an easy or a hard layout. So I load eight deals up front, each under its own seedRnd value. Before each load I set the profile to stage 12, level 8 in free-play and zero pomWaterX. Loading happens once, outside the timed loop. If none of the levels load, the benchmark skips with an error rather than timing nothing. Inside the loop I pause timing while I reset the flight lists, hand the next deal to setLevel, and set the state to "NORMAL". Only the tableHint call is timed.

The per-iteration average hides the number I care about most, so I also report a slowest_cpu_ms counter. I measure it with std::clock rather than the wall clock, because on a shared machine the wall clock also counts time spent by other programs. I also report fell_back, the share of hints whose basis is SENSIBLE. This shows how often the search bound is being hit. Most deals probably fall back, since a level's opening position is its hardest. If the fallback share moves, that says the search bound or the search itself has changed behaviour.

I fix the run at 32 iterations so each of the eight deals is hinted four times and the counters stay comparable between runs. After the loop I reset game.level so the loaded level does not leak into later benchmarks. The new includes cover the hint header, the profile, std::clock, std::max and the vector of deals. The header comment at the top of the file should mention the hint too. There is no test to add here: the benchmark's job is to make the numbers visible, while the hint's correctness is pinned down by the main game tests.